The engine can write a word's bitmap to the words table, but it cannot read one back. A read engine has no way to load the current word's bitmap into its bit set, whether the table holds one row per word or several segment rows. Write-back can also overrun its buffer when a cached record comes from a set larger than the bits are sized for now. A fresh build needs a plain insert path without a lookup, and record numbers should count from the table's lowest index value rather than from zero.

Today `WriteBackEntry` takes a cached record whose stamp is negative, meaning it has changed. It builds the stored form into the engine scratch buffer, sized to the larger of the current scratch size and `bits_->StoredRecordSize()`. That size describes the set as it is now. A plain record in the cache may have been made while the set was larger, so its stored form can outgrow the scratch. `EnterState` also resets the scratch to `StoredRecordSize()` on each state change, so the scratch cannot be relied on to have grown.

I will size a local buffer from the record itself instead. `RecordLength(record)` minus `kPlainHeaderSize` gives the payload bytes, clamped at 0 so a short header cannot go negative. `StoredRecordCapacity` of that payload gives a buffer that fits whatever `StoredForm` produces. I could grow the scratch instead, but it is shared and re-sized elsewhere. A per-call buffer is exact and touches nothing else.

For building I will add an insert-only companion, `BuildWriteEntry`. During a make the words rows are new, so calling `Locate` and then `Edit` is wasted work. There is also no stamp test, because every record is written. It bails out when cancelled during `esWrite` and frees the record through the cache when in `esMake`. Like `WriteBackEntry`, it returns false. It sizes its buffer the same way `WriteBackEntry` does.

Reading needs new words-link calls: `CurrentWord`, `CurrentSegment`, `ReadBitmap`, `Next` and `Eof`. The base versions raise `kxeWordsDataSetClosed`, as the existing setters do. `TkxReadEngine::LoadWordBits` takes the `TkxBits` set. For an unsegmented table it reads one bitmap into a buffer sized from `set.ByteCount()` and decodes it straight into the set. For a segmented table it clears the set and walks rows while the word stays the same. It decodes each row into a `TgnBits` of `SegmentSize() - 1` and copies the bytes to `CurrentSegment() * SegmentSize() / 8`. Segment sizes are multiples of 16, so the offset is byte-aligned and a plain memcpy works.

The edge cases need care. A segment of -1 (no segment field) makes the offset negative. The last segment can reach past the set, so I copy only what fits. If the set part that falls outside holds a set bit, the table is larger than the set and I raise `kxeDecompressBufferTooSmall`; I do not drop the bits silently. A negative `take` raises the same error. The count is summed in 64 bits from each segment's `Count()`, clamped to the int32 range, and stored with `SetCountValue`, which avoids a recount over the whole set.

In `EnterState`, on `esMake`, `esUpdate` or `esSearch`, I will set `minIndex_` from `textLink_->LowestIndex()`, so bit numbers are offset from the table's lowest index. The text link gains `LowestIndex`/`HighestIndex` with base values 0 and -1; links over real tables probably need overrides, which still needs a look. Tests should cover these cases:
- a segmented round trip, with bits landing at the right offsets and the right count;
- a trailing segment with a bit beyond the set, which must raise;
- a write-back of a record made from a larger set than the current one;
- `minIndex_` following a non-zero `LowestIndex`.